The simulator now reports a run as one stream of stamped records, and the JSONL output, the tally and the variable history already read that stream. The SVG timeline of random events still expects the older per-kind callbacks for run start, event notes and run end, so it no longer fits with the rest. It should read the same record stream as the other outputs and draw exactly the picture it draws today: title, bars, lanes, marks, variable tracks and legend. The colour table must also stop compiling if the number of event kinds ever changes.

Today `TimelinePicture` has three entry points. `runStart(RunInfo)` builds the title from `info.options->seed` and `info.scenario` and passes the info to its `VariableHistory` member. `event(Stamp, EventNote)` forwards to the history and, for any phase other than Start or Hold, records a `Bar`. `finish(RunEnd)` copies `end.mapLengths` and finishes the history. Those note types belong to the old interface. The sibling outputs now take `(Stamp, Record)` and visit the variant, and `VariableHistory` has its own `take`. The timeline has to follow the same pattern.

I am giving it a `take` that first hands every record to the history and then visits it with `Overloaded`. `RunStarted` sets the title. `EventStepped` becomes a bar. `MapEnded` appends its `lastFrame` to `mapLengths_`, and anything else is ignored. Because lengths are pushed one map at a time, `layOut` still gets one row per ended map. A bar whose map never ended is still dropped by the existing `b.map` bounds check. The run record no longer carries the scenario name, so the scenario comes in through the constructor. The seed is read through `r.config`, with 0 when there is no config, the same way the tally reads it. I could have kept the old methods and adapted the records into notes at the call site. That would leave two vocabularies alive, and the other outputs have already dropped the old one.

The history needs to keep every change for the tracks, so I construct it with `true`. I hold it in a `unique_ptr`, probably so the header can forward-declare `VariableHistory`. The drawing code then dereferences it in `layOut` and `render`. The destructor calls `discard()`. What that does on this output's base still needs a look, so that an unfinished picture is cleaned up rather than half-written.

While I am in here, I am splitting the two long loop bodies into file-local helpers. `assignLanes` sorts a row's bars by start and returns how many lanes it used, capping at `kMaxLanes` by reusing the lane that ends first. `barTitle` and `drawBar` produce the hover text and the SVG for one bar. This is a pure move: the attribute order, the texts and the `kMinBarWidth` floor stay as they are. It makes `layOut` and `drawBars` short enough to read, and the names now need `qvsim::` qualification, since the old unqualified `Phase`, `CallKind` and `EventKind` spellings go away.

The colour list moves out of `eventColour` into a namespace-level array of seven. A `static_assert` ties its size to the tuple size of `qvsim::eventKinds`, so adding an event kind fails the build instead of silently falling back to grey. The lookup becomes `number >= 1 && number < size`, which for seven entries is the same as the old `<= 6` test. Zero and out-of-range numbers still map to row 0.

A test should feed a fixed sequence of records and compare the SVG against what the old path produced for the same run. It should also pin down a few specific cases:
- the title with and without a scenario, and with a null config;
- a Dropped and an Unfinished bar carrying the cut pattern and their title suffixes;
- a forced start that ends an event during a Command call getting the black end mark;
- two overlapping bars on one map landing in separate lanes;
- a run whose last map never reports `MapEnded` dropping that map's row.